The rhythm read-out and the coast-down ("let go") read-out get cut off on the panel. With two cards the rhythm line is longer than its box, and the longest coast-down text does not fit either. Both lines should show in full without running into neighbouring labels.

Right now the panel paints the rhythm line in mono 8.5 into a box at 302,213 that is 258 wide and 11 high. It paints the let-go text with the caption font into a box at 302,276 that is 280 wide and 12 high. The canvas clips text at its box, so any longer string just loses its tail. The rhythm line with two cards overruns 258. Nothing sits to the right of it, though, because it lies above the whole scale. So I can widen that box to 640. The let-go text is different: it shares its row with the fusion label. There I can only go a little wider, to 296, and I have to drop the type to mono 7 so the longest coast-down text fits.

I could just edit the literal numbers at both call sites. But then the box geometry stays mixed up with the drawing code, and it is never checked against the texts it has to hold. Instead I'll declare each placement once as a constexpr record of box plus type size, next to rhythmLine, and give the pen an overload that draws from one of these records. That way a test can build the longest rhythmLine and letGoText outputs, measure them at the placement's size, and confirm they fit the width. It should also check that the let-go box ends before the fusion label starts, which I still need to look up.